Some test loops and conditionals in the kind-table tests put a gtest assertion straight after a bare `if` or `for` with no braces. This trips dangling-else warnings with gtest macros and is easy to misread. Brace every such body so the tests read unambiguously and build cleanly.

In the KindTable test for shape codes, the loop over `cases` runs `EXPECT_EQ(ShapeCodeOf(*kind), shapeCode)` under an unbraced `if (kind)`. The loop over `KindRows()` nests an unbraced `if (!row.reserved())` inside an unbraced `for`. gtest's `EXPECT_*` macros expand to something with an internal if/else. So a bare `if` in front of one is the classic dangling-else shape that compilers warn about, and that some style checks reject. The logic is correct today. The fix is purely structural: wrap each of these bodies in braces, keep the same conditions and messages, and change no behaviour.

The BlockSummary coverage test has the same unbraced `if` before `EXPECT_TRUE` inside a loop over `chart::KindRows()`, so that file needs the same treatment. Other test files probably have the same pattern and are worth a grep. No new test is needed. The existing assertions should pass exactly as before.